Building a dialog is slow because every button asks the picture library for its glyph, and the same few dozen glyphs are read out of the loaded library again and again. Each picture should be read once per loaded library and reused afterwards, safely across threads.

Right now TPemtalLibrary::LoadBmp hands every request to the library's loadBmp_ entry through an NuvBitmapSink. It throws when the delivered picture has no valid dimensions, and otherwise returns whether the call succeeded and a bitmap was actually delivered. A library's pictures never change while it is loaded, so repeating that full decode for each button is wasted work. I'll keep a per-instance map from index to an owned TBitmap copy. On a hit I Assign the kept copy into the caller's bitmap. On a miss I load as before and store a copy only on success. Storing the caller's pointer would go wrong, because the caller owns it and may change or free it.

Failures and the invalid-picture exception are not cached, so they behave as they do today on every request. A mutex held for the whole call protects the map. It also serializes loads, which is probably fine. The header needs the map, the mutex and their includes. A test should load the same index twice and get equal pixels. It should then change the first bitmap and check that a later load of that index is unaffected, and confirm that a failing index still returns false on every call.